Every call to CreateWorkFile scans its folder for leftover work files of ended processes, even when this process has already cleaned that folder. Code that makes many work files in one folder pays for a full directory scan each time. The cleanup should happen only once per folder per process.

Right now CreateWorkFile calls RemoveLeftoverWorkFiles(folder) unconditionally before it builds the name from kPrefix, the pid and a random part. That cleanup probably lists the directory and checks each matching file's pid with Running, so its cost grows with the folder size and is paid on every call. After the first pass, though, any new leftovers in that folder can only come from other processes that have ended since. This process's own files are never leftovers. Repeating the scan is waste.

I'll keep a process-wide set of folders already visited, guarded by a mutex since CreateWorkFile may be called from several threads. It runs the cleanup only when the insert is new. The key is the folder string as passed, so "" and "." or "a" and "a/" count as different folders. That costs an extra scan for each other spelling of a folder and does not change correctness. Leftovers from processes that end later are not removed until the next process makes a file there, which I accept. The header comment needs a note about the first-time behaviour. A test should check that a leftover of a dead pid is removed on the first call, and that a leftover planted before a second call in the same folder survives that call.